Flushing the stroke preview in TPaper::FlushPreview hands the dirty preview rows to the worker pool. That adds a second code path, a size threshold and thread wake-ups on every stroke, for work that is small. Preview rows should be renewed on the calling thread in one simple pass. The visible result must not change: every dirty row is rebuilt exactly as before.

Today FlushPreview builds a per-row span of dirty preview pixels, then collects the rows whose span is non-empty into due_rows. If there are fewer than 2 * kRowsPerPiece of them, it renews them serially; otherwise it splits them into pieces of kRowsPerPiece rows and runs those through ParallelFor. The comment justifies this by saying a stroke's preview rows read hundreds of picture pixels each. Each renewal is one ShrinkRectTo call from Composite into PreviewImage over columns lo to hi on row y. That is a narrow strip, so waking the workers once per stroke probably costs more than it saves. It also leaves two paths that must stay in agreement and puts preview writes on other threads.

I am replacing all of it with one loop over y from 0 to ph. It calls ShrinkRectTo only where lo <= hi, which is the same filter due_rows applied. The due_rows vector, the renew lambda, the kRowsPerPiece threshold and the early return all go. Rows with empty spans are still skipped, and the row and column arguments are unchanged. The ParallelFor include or helper may now be unused in this file, which needs a look. A test should dirty spans on a few rows, both under and over the old threshold, and check that the preview pixels equal the box means of Composite. It should also check that rows outside the dirty spans stay untouched.